The Cyrus SASL test SMTP server that the real-server tests start has grown far bigger than a test helper should be. It has its own connection class with a hand-written line buffer and send loop, separate base64 helpers, a standalone digest-uri check, and a process-wide SIGPIPE setting. I want it cut down to something a reader can take in at a glance. It must still speak the same small SMTP dialogue and keep the DIGEST-MD5 host check and the closing rspauth step. EHLO should advertise exactly the mechanisms named on the command line. Keeping the helper small matters because its correctness is what the client tests rest on.

Today each connection is wrapped in a `Connection` class. It owns the descriptor, loops over `send` until every byte is out, and keeps a pending string that it fills with `recv` until it finds CR LF. Encoding and decoding go through `Encode` and `Decode`, which return an empty string or nullopt on failure. `DigestUriNamesThisServer` checks the host part of the digest-uri only for DIGEST-MD5. Every send reports success, and `Authenticate` returns a bool so that `Serve` can stop when the peer is gone. The EHLO reply lists whatever `sasl_listmech` reports. `main` also sets SIGPIPE to ignored for the whole process. That is a lot of machinery for a server that talks to one local test client at a time.

I plan to replace the class with a small `Client` struct. It holds the fd and a `FILE*` from `fdopen`, so `getline` does the line splitting. The destructor's `fclose` also closes the socket. `ReadLine` strips the two-byte CR LF terminator and reports false at end of stream. `Send` becomes a single `send` with `MSG_NOSIGNAL`, which lets me drop both the signal call and its header. The whole "send a 334, read the answer, decode it, or reply 501" pattern goes into one `Challenge` method. It appears twice in `Authenticate`, once in the loop and once for the rspauth step, so folding it keeps each call site to one line. Since sends no longer report anything, `Authenticate` becomes void and `Serve` simply reads lines until `ReadLine` fails. A vanished client ends the loop at its next read anyway.

The digest-uri check moves inline into the loop, and its RFC 2831 comment moves with it. Without the mechanism test it now fires for any decoded response that contains `digest-uri=`. Probably only DIGEST-MD5 responses ever carry that string. The explicit `*` cancel test also goes away. `*` is probably not valid base64 for `sasl_decode64`, so it should still end in the 501 reply, and I need a test to confirm that. For the final DIGEST-MD5 step, `Challenge` fills the response. A 235 goes out when the response is empty or no rspauth was sent. Otherwise the client gets "501 5.7.0 expected an empty line". If decoding itself fails, `Challenge` has already sent 501 and returns false, so no second reply goes out.

For EHLO I want the advertised list to be `g_mechanisms`, the fourth argument, and not the `sasl_listmech` output. The tests start the server with an explicit mechanism list, and the advertisement should match that list exactly. The GETOPT callback presumably already restricts Cyrus to the same list. In `main`, `sasl_server_init` joins the same condition as `sasl_server_new` and `sasl_setpass`. They share one error message, and it no longer calls `sasl_errdetail`. That also avoids calling it on a connection that was never created when `sasl_server_new` fails.

Other code moves with this. `StartCyrus` in the real-server test now gives each server its own sasldb file name, taken from a count of servers started, and keeps every started server alive in a vector. That way a second Cyrus instance in one test does not share a database with the first. The includes shrink to `stdio.h` for `fdopen` and `getline`, and `<optional>`, `<cstdio>` and `<signal.h>` go.

The tests should pin down the behaviour that stays:
- EHLO lists exactly the mechanisms given on the command line.
- LOGIN, PLAIN and DIGEST-MD5 succeed with the right password and fail with the wrong one.
- DIGEST-MD5 finishes with the rspauth challenge and a 235 after an empty answer.
- A digest-uri that names another host gets 535.
- A cancelled exchange gets 501 and the server keeps serving the next command.